ParseValuePair rejects a slot written as a name with no value, such as "(x)", and reports "Expected value missing in ParseValuePair". A slot that names no value is legitimate input. It should parse into a pair holding only the name and not stop the parse with an error.

Today ParseValuePair requires "( <atom>" followed by at least one value before the closing parenthesis. When ")" comes straight after the name, it raises "Expected value missing in ParseValuePair". That makes an empty slot, a name with no value, impossible to write, and I treat that form as valid. The fix is to return the name as the only element of the result when ")" follows it directly, without reading it as a missing value. I considered returning the name with an empty list as a second element. I prefer a pair whose Count() is 1, because the caller can then tell "no value" apart from a value that happens to be empty.

The other error paths should keep their messages. A non-atom name still gets "Expected \"( <atom>\"", so do "(1 2)" and "x 2)". An unterminated value still gets "Expected \")\"", as in "(x 1 &)". Callers that read Get(1) without checking probably need a look, since a one-element result would break them. In the test I swap the old error expectation for a check that "(x)" yields Count() equal to 1 and that Get(0)->AsText() is "x". The surrounding error cases stay as they are.